The cash box statement in cash management and a credit customer's statement each keep their own copy of the same background load, print and PDF logic. Both should behave the same, so that a fix to one also fixes the other.

Today the credit customers' statement controller holds its own working date, its own request guard (exposed as guard()), the loaded TSoaDataSet, RefreshSOA, the A4 and roll prints and the PDF export. The template loading, preview and period-line helpers sit beside it in its source file. The cash management controller does the same job, but the tests reach its guard through refreshGuard(). I am moving the shared work into one account-statement base. Each subclass then only says which account it shows and how it names things, such as the credit report's PDF name passed to ExportPdf. The base exposes the guard as guard(), the name the credit controller already uses, so cash management loses refreshGuard(). Its tests must switch to guard(), and any other caller of refreshGuard() or of CreditReportPeriod still needs a look.

The tests should keep two behaviours fixed. RefreshSOA must leave the guard busy at once, and the guard must become free again within the 10000 ms wait. A station without a cash box must start no load at all: the guard stays idle, NoCashBox is shown twice, and the sandbox gets no requests. The credit tests' duplicated data rows and sandbox scripting can reuse one another while I am there.